The test server for raw HTTP sends a step's trailing bytes (stray data, a 408, an unasked reply) or its close right after the answer. The client can then read them as part of the first answer, so the test for a kept connection with bytes waiting does not reliably test what it should. The test needs a way to hold those bytes back until the client has read the answer, then let them go before the next call.

Right now Serve sends s.Reply, then s.After at once, then shuts the socket if s.Close is set. The test waits for step 1 only after the first call returns. But the After bytes may already be in the same read as the reply. The client then treats them as part of the first answer, not as bytes waiting on a kept connection. Calling WaitForStep earlier cannot help, because the server never pauses. So I need a pause point in the server that the test controls. A step gets a Between flag. When it is set, Serve blocks on FChanged under FLock until FReleased passes the step index or FStopping is set.

Release(AStep) raises FReleased with std::max so an earlier release is never undone. It notifies and then waits for the step to finish, so the next call runs only after the bytes and close are out. The destructor must also notify FChanged after setting FStopping, or a Serve blocked in the wait would hang join. In the test, the first step sets Between and calls Release(1) in place of WaitForStep. Each case should still check two requests and its expected connection count. Steps without the flag keep their old behaviour.